In the change-base dialog, the "Идентификатор" column of the database list has a hard-coded width. On platforms whose header font is wider, the title does not fit and is cut off. The header also carries a narrow-padding style sheet that was meant to squeeze titles in. The column should be at least as wide as designed, and wider when the platform's font needs it, so that the title is always shown whole. The fixed-size dialog should grow to match, so all three columns stay visible without horizontal scrolling.

Today TfrmChangeBase sets the three cgBaseList columns to kCheckColumnWidth, kIdColumnWidth and kNameColumnWidth. It also gives the header a style sheet that cuts section padding to 0px 1px, hoping the titles will fit. The dialog's fixed width is then worked out from the same three constants, plus the frame, the scrollbar extent and a small allowance. Nothing looks at the actual header font, so a wide font clips "Идентификатор". The padding hack changes how the header looks and still gives no guarantee.

TfBackupRestore already solves this inline. For each column it measures each space-separated word of the title with the header's fontMetrics, adds 14 for the section margins, and takes the larger of that and the designed width. Copying that loop here would duplicate it. I'd rather move it into a shared helper in the widgets module, SetColumnWidthForTitle, and call it from both dialogs. Its header declaration needs forward declarations of QString and QTableWidget. Measuring words, not whole titles, matches how headers wrap between words. The single-space check column stays at its designed width, because splitting with SkipEmptyParts yields nothing, so the needed width stays zero. The titles become a named QStringList so the labels and the widths come from the same strings. With real measurement in place, the padding style sheet can go.

The dialog width must then come from the widths the grid actually has, by summing columnWidth(c) for the three columns, not from the constants. Otherwise a widened column would push the name column partly out of view in a dialog that cannot be resized.

The test currently expects the ID column to be exactly 85 wide, which would no longer hold on every platform. It should check that the check column stays 21 and the name column 217. For the ID column it should check a bounded range, from 85 up to a modest amount above it. It should also check that the ID width clearly exceeds the measured advance of "Идентификатор". After the dialog is shown, the viewport should be at least as wide as the three columns together, so every column shows whole.